Several command-line test files each define their own private `readFile` helper to load a saved file's bytes. There is already a shared `ReadWholeFile` in the save-test support. These copies are duplicated and differ slightly in how they read. The command tests should use the one shared helper, so that file contents are compared the same way everywhere and new tests stop copying the helper again.

This test file has a local `readFile` that opens the path in binary mode and builds a string from istreambuf iterators. Its body is the same as `ReadWholeFile`, which now sits in the save-test support. Other command test files have their own copies that stream `rdbuf()` into an ostringstream. The shared helper is declared only in the save-test support header, which pulls in the recovery context and UI headers that command-line tests probably don't want. So I'd rather move `ReadWholeFile` into the general test support, next to `shellQuote`. That means its declaration goes in that header, its body moves into that source along with an `<fstream>` include, and the save-test header includes the general support header so its users keep compiling.

After that, each command test drops its local copy and calls `test::ReadWholeFile`. Here that covers the BEACH.JPG and TOP.TXT checks. Once `readFile` is gone, I still need to check whether `<fstream>` and the iterator includes are needed for anything else in this file.

The shared helper returns an empty string when the file is missing, which matches the old behaviour, so the existing expectations still pin the content down.